The clause-learning search builds a formula that is far larger than it needs to be. Each line is encoded through the states of its automaton, one ladder of variables per cell, so many puzzles that probing leaves open exceed the variable budget and are refused as too large. Those that fit still pay to build and free hundreds of thousands of clauses. I want a much more compact encoding of each line's clue, with the same meaning and the same cell variables. More puzzles should then fit the budget, and the formula should build and free faster.

Today `AddLine` runs `OpenStates` over the line's automaton and numbers the open states of every layer as a ladder, where `ge[i * width + q]` means "the state after i cells is at least q". The lowest open state of a layer is fixed to true, and every other open state gets a fresh variable. The clauses say the state never falls, rises by at most one per cell, and that each step reads the pattern's symbol. `LineVariables` mirrors this count, open states minus one per layer, so the constructor can refuse a formula over `variableBudget` before building it. The cost is roughly one variable per (cell, state) pair, and each of those carries several clauses. Every run length is paid again at every cell, so big puzzles go over budget.

The more natural unknown is where each run starts. Run j can start at p in some completion exactly when the automaton can be in that run's second state after cell p. The run's first state index is the sum of `runs[i] + 1` for earlier runs, so the check is open at `(p + 1) * width + state + 1`. I add `RunStarts`, which collects those positions per run and returns an empty vector when the final layer's accepting state `L` is not open. `LineVariables` and `AddLine` both use it, so the budget count and the built formula cannot drift apart.

I considered simply pruning the state ladder further, but the ladder is inherently per cell and per state. An order encoding over starts ("run j starts at `starts[j][t]` or later") needs only `starts[j].size() - 1` variables per run, with the first literal fixed to true. An `atLeast(j, p)` helper finds the first allowed start at or after p with `lower_bound`, and yields false past the last one. The clauses are a ladder between consecutive literals, and a gap rule that run j at or after s forces run j+1 at or after `s + runs[j] + 1`. Each cell then gets k clauses for "empty lies in no run", plus k+1 clauses for "filled lies not before the first run, in no gap, and not after the last run". A decided cell enters as `kTrue` or `kFalse` through the same `cell` helper.

There are several edge cases. With an empty clue (k == 0) every cell gets `{-x}`. A decided filled cell then turns into a clause over `kFalse` alone, which presumably the clause builder reads as a contradiction, so I skip the empty-starts check in that case. For k > 0, empty starts means no completion, and I add the empty clause exactly as before. When a completion exists, each run has at least one start, so `size() - 1` never goes negative in the count. `atLeast` with p at or below the first start returns the true literal, which also covers negative p for the first cells.

Cell variables keep the numbering `y * width + x + 1`, so `Exclude` and solution reading should be unaffected, though that needs a look. The old `AddLine` goes away, and the comment in the constructor about what follows the cells changes. The header's description of the encoding changes too, and so does the budget constant's comment, whose figures were for automaton states. The budget value itself probably wants re-measuring, and the bench changes help with that.

Tests should check that the same solutions come out as before on unique and multi-solution puzzles, including lines with an empty clue, full lines, and lines whose decided cells contradict the clue. They should also pin that `variables` equals the cell count plus the per-run starts minus one, and that exclusion still finds a second solution when one exists.